In the settings tab, the colour preset box in "阅读样式" writes its two colours straight to the database, but the same colours in "阅读设置" wait for "保存设置". This mixes two rules for one pair of values. The box also always shows "选择配色…" and never the preset in use. A preset should only fill the two swatches. It should take effect on save, like colours picked with "选择", and the box should name the preset that matches the current colours, or "自定义" when none matches.

Today the combo's first entry is "选择配色…". Picking a preset resets the box to index 0 and emits presetChosen. The pane then sets the swatches and, probably through LibraryDb::saveColors, stores the colours at once. So the box tells nothing about the current colours, and the save button loses its meaning for them. Rather than adding a separate apply path, I'll make choosePreset behave like the colour dialogs: fill the swatches and leave saving to "保存设置". That makes saveColors unused, so it goes. The frame gets showPresetFor(txt, back). It remembers the last shown pair and selects the matching preset by case-insensitive comparison, or falls back to index 0, now titled "自定义".

Choosing "自定义" by hand is not a real choice, so it re-shows the remembered pair. The pane still needs to call showPresetFor on load and whenever a swatch changes. That wiring still needs a look. The header comment changes to match.

Tests should check that a loaded 护眼 pair shows 护眼 and that custom colours show "自定义". They should also check that picking 夜间 changes the swatch but not the database until the save is clicked.